The test suite has two separate helpers for building ZIP archives in memory: one used by the listing and CLI tests, and one used by the extraction and crypto tests. Their field names differ, their defaults probably differ, and each fix or feature has to be made twice. I want the listing-side ZIP directory tests to build archives with the single shared builder the rest of the suite is moving to. Their assertions should stay as they are. This way, one helper describes how test archives are written, and the two can no longer drift apart.

The directory tests in this file build their fixtures with `ziptest::Entry` from the older listing-side header. They set fields such as `externalAttr`, `comment`, `unpacked`, `method` and `flags`, and they use `with(method, flags)` for the deflate variants. They then feed `ziptest::build` and `ziptest::Options` (with `comment` and `zip64`) into `listBytes`. The extraction tests already use a `Member` type from a different builder header. So the same ZIP layout is described twice, in two vocabularies.

I am folding both into one builder under the tests support directory, and `Member` becomes the shared record type. Here, that mostly means switching the include and the using-declaration, and renaming `Entry` to `Member`. The external attribute field is now called `external`, so the folder-only test, the garbage-after-directory test and the record-fields test set `external` instead of `externalAttr`. `build`, `Options`, `with`, `comment`, `unpacked` and `method` keep the same shape, so those call sites only change the type name. The deflate-name test's initializer list gets a rewrap because the longer name pushes past the line width.

The one change that is more than a rename is in `RecordFieldsAndDate`. That test checks the fields the lister reports for a single record. The unified `Member` probably does not default the "version made by" word the way the old `Entry` did. I therefore set `madeBy = 0x0314` explicitly so the record carries the host and version the test's expectations were written against. I should check the merged builder's default before relying on that. Either way, stating it in the test makes the expectation independent of a default that the extraction tests may want to change. I am not touching `madeBy` in the other tests. The folder-only and garbage tests only care about the 0x10 directory bit, and they should not need to know the host value.

Byte-offset arithmetic is an edge case to watch. `GarbageAfterDirectoryBeforeAnyFileIsBadHeader` assumes the end record is the last 22 bytes. `TruncatedCentralRecordIsAReadError` edits a central record's comment length in place. The CLI broken-archive test computes a record position as `size - 22 - (46 + 5)`. All of these depend on the shared builder writing the same fixed central header and end record sizes and placing no extra field unless asked. I need to confirm that the merged `build` keeps that layout with default options. Otherwise these tests would be corrupting the wrong bytes and passing or failing for unrelated reasons.

The same migration applies elsewhere. The CLI list tests and the sniffing tests switch to `Member` and `external`. The tests that used `ziptest::p16`, `p32` and `pstr` now bind those names locally to `testsupport::put16`, `put32` and `putStr`. The extraction and crypto tests switch from their old header to the shared one, and the extraction tests include the production headers they previously got indirectly through the fixture. Where extraction expectations change, such as link members and the wrong-password flow, those tests are adjusted in their own files. The old listing header and its build target entry probably need removing once nothing includes it.

No new assertions are needed here. Every test should keep checking exactly the same reported fields, sizes, ratios, method names, encryption flags and Zip64 resolution as before, including the 5,000,000,000-byte member. The point is that an unchanged set of expectations passes against archives produced by the single builder.